The TempDirectory test helper header does not match the project's formatting rules. The POSIX include sits after the standard library includes, and the access specifiers are flush with the class keyword. Bring it in line so the formatter check passes and future edits don't produce noisy reformatting.

Right now the header includes unistd.h in its own group after the standard headers such as atomic, filesystem, fstream, string and system_error. The public and private labels in TempDirectory start at column zero. The project's formatter probably wants system headers like unistd.h grouped ahead of the C++ standard headers. It also probably wants access specifiers indented by two spaces inside the class body. So this file stands out and would be rewritten the next time anyone runs the formatter over it.

I'll move the unistd.h include into its own block just under the header comment, before atomic. I'll also indent public and private by two spaces. I won't touch the constructor, Path, File or the path_ member, so behaviour stays the same and no test needs to change. The only check worth relying on is that the formatter run reports this file as clean. Other headers in the tree probably need the same treatment and still need a look.